When a converter script hangs and hits the timeout, only the shell gets killed. The srec_cat processes it started keep running and writing into the temporary working folder while it is being removed. A timed-out conversion should stop every process the script launched, not just the shell.

Right now runScript starts "sh" through QProcess in a temporary work directory. It handles a failed waitForStarted and a waitForFinished that runs past kConverterTimeoutMs in the same branch, calling process.kill() and then waiting. That kill only signals the shell's own pid. Any srec_cat children it forked get reparented and keep going, writing into work.path() while the QTemporaryDir is being cleaned up.

I'll have the child put itself in its own process group using setChildProcessModifier with setpgid(0, 0). On timeout I'll send SIGKILL to the negative pid, which reaches the whole group. The reuse race doesn't apply here: the shell hasn't been reaped yet, so its pid, and so the group id, can't have been given to another process. A failed start gets its own branch, since there is no pid to signal. The new calls need signal.h and unistd.h, and this is POSIX-only. A test should run a script that backgrounds a long-running child and then check that no process in that group is left after the timeout.